Several places build a Unix socket address by hand, filling in `sockaddr_un`, checking the path against `sun_path` and copying the bytes. Each copy repeats the length check a little differently, so an edge-case mistake can land in one spot and not the others. A single shared way to turn a path into an address is wanted, returning nothing when the path does not fit. The fs plugin test that binds a socket should use it.

In the fs plugin test `NonRegularEntriesAreRefusedWithoutBlocking`, the code zero-initialises a `sockaddr_un`, sets `AF_UNIX`, asserts the path is shorter than `sun_path` and copies it in without the terminator, relying on the zero fill. The pipe test's `connect_socket` does the same job with `memcpy` and an explicit `size() + 1`. They are two hand-written variants of one rule, and any new caller would likely add a third. I want one helper in the shared platform code. It should return an optional-like address that is empty when the path is too long for `sun_path` with its terminator. Callers then test it and dereference for `bind` or `connect`, passing the size of the whole struct as before.

In this test I replace the length assertion with `ASSERT_TRUE` on the result and stream the path so a failure shows which path was too long. A deep temp directory is the likely cause of that. A unit test should cover the boundary: a path that exactly fills `sun_path` with no room for the terminator should be rejected, and the path one byte shorter should be accepted.